The `values` array in the FixedText CLibraryFormatsLikeStd test is not aligned the way the project's formatter lays it out, so running the formatter over the file produces churn. The array should follow the formatter's column alignment, and the test's contents and behaviour should stay exactly the same.

The test builds a `values` array of doubles, including signed zero, tiny and huge magnitudes, 1.0 / 3 and a value just above 4. It checks that `detail::c_format_fixed` matches `format_fixed` for each value at several decimal counts. The initializer spans three lines padded into columns, but the padding does not match what the formatter produces. Probably an earlier edit changed one entry's width without realigning the rest, so the next formatter run rewrites the block.

I am only re-padding the columns so each one is as wide as its longest entry, for example the column holding 123456.789 and 4.0000000000005. The literals, their order and the three-row split stay the same. Changing a literal by mistake would quietly weaken the comparison, so I will compare the values one by one. No new test is needed, since the existing loop is the check and it should behave exactly as it does now.